This file keeps its own private check for what counts as a path separator ('\' or '/'), separate from any project-wide notion of one. Path handling can therefore drift between this file and the rest of the code if the rule changes in one place only. I want a single definition of a path separator used here as well, with no change to how full paths, roots or relative paths are judged. The header comment on SamePath and SameText also wrongly says both accept one trailing separator, which misleads callers; only SamePath should be described that way.

Right now the file defines a local IsSeparator that accepts either a backslash or a forward slash. Every path test here relies on it. Trimmed drops one trailing separator when the path is longer than 3 characters, which keeps a bare "C:\" intact. IsFullPath looks for a drive letter followed by ':' and a separator, or for two leading separators. IsRoot accepts a drive of 2 or 3 characters, or a network path with at most one further separator after the leading pair. IsInsideRelative rejects a leading separator, any ':' and any empty, "." or ".." part. None of this logic is wrong. The problem is that the separator rule exists as a private copy, so it can quietly differ from the rule other path code uses.

I plan to delete the local helper and call the shared IsPathSeparator at every point where IsSeparator is used now. Before that I need to confirm the shared function accepts exactly '\' and '/' and nothing else. If it also accepted something else, or only one of the two, IsRoot's separator count and IsInsideRelative's splitting would change behind my back. Keeping a renamed local wrapper would not help, because it is the same duplication under another name. Folded and SameFolded stay local because they are not about separators.

The header comment above SamePath and SameText needs fixing at the same time. SamePath presumably goes through Trimmed before comparing, but SameText probably does not, so the comment should say that only SamePath tolerates one trailing separator. I still need to check that against SameText's body. Tests should pin down behaviour for both slash kinds: "C:/" and "C:\" as roots, "//server/share" counted as a root but "//server/share/x" not, and a trailing slash on a longer path being trimmed. For relative paths, "a/b" should pass while "/a", "a//b", "a/./b" and "a\..\b" are rejected.